Dashed strokes and hairlines flatten every curve in full, even the parts that lie far off the surface. A curve that runs well outside the surface can cost a huge number of points (the raster fuzzer found one that takes about a million) for nothing that shows. Off-surface parts should stay cheap, but the dash pattern must still reach the surface at the same phase that the full curve would give it. Otherwise dashes shift visibly.

Today flattenCurve already takes an optional VisibleBox. A piece wholly outside it is not divided further, and its chord stands in for it. Plain fills and strokes can use that, because a chord outside the box stays outside. The dashed plotter and the hairline collector cannot use it yet. Both build their emitter with CurveEmitter::of and pass no box. If they did pass one, each off-box piece would arrive as one short chord. The dash phase would then advance by the chord's length instead of the curve's, and dashes that come back onto the surface would land in the wrong place.

Adding the curve's analytic arc length would not give the right answer either. The dashes on the visible part follow the flattened polyline, so the length that matters is the sum of the chords the full flattening would have produced. I want the emitter to be able to receive such a piece whole, through an optional pass callback that carries the end point and that summed length. The caller supplies a measure callback, so it decides how a chord is measured. The hairline collector simply uses hypot. I'll add CurveEmitter::measuring so a caller only has to write emit, pass and measure.

Some edge cases need care. A closed loop that lies wholly off the box passes with its end equal to its start. The hairline lineTo currently returns early when q equals last_, so it must still walk the dashes in that case instead of dropping the length. When the measured length exceeds the chord, dash points have to be spaced along the chord by the share of that length, not by a unit vector. The hairline collector also needs the surface size so it can build its box, two pixels beyond each edge. Separately, offset paths may need pieces outside the box to stay near their chord's direction before a chord stands for them. That calls for a gentleTurns flag that defaults to off. A test should check three things: points inside the box match the full flattening's, the summed length matches, and each measured pass is no shorter than its chord.